The data file functions (reading, writing and building the open-windows flags) all work on one shared global desk state. Tests, the bench tool and windows therefore can't each hold their own desk. They should work on whichever desk the caller hands them.

Today ReadDataFile, WriteDataFile and BuildOpenWindowsFlags each fetch the state themselves through Module1::Desk(). That means a single process-wide DeskState. The tests reset it in init() by assigning a fresh DeskState, and the bench program writes DataFilePath straight into it. Nothing can keep two desks apart, and every caller depends on hidden global state. The helpers they wrap, such as DataFile::openWindowsFlags and applyFirstRunState, already take a DeskState. So the natural fix is to pass the desk in. Read needs a mutable reference because it fills the state. Write and the flags builder only read it, so they take a const reference.

Dropping the global access ripples outward. The data file tests hold their own m_state member, and the bench builds a local DeskState and hands it to MDIForm1. ChildForm and its subclasses probably need the desk passed in too, and any remaining Desk() users still need a look. A test should pin down that a write followed by a read into a reset desk, on the same path, returns the notes and the flags intact.